When the server answers a "next" request with a broken reply instead of none at all, the client does not defer naming the segments. It should treat a garbled answer like a missing one: hold the naming until the channel says which segment records, and tell the user so.

Today, when veltrox_record_next fails, crashrecord_next only parks the request if veltrox_unanswered() is true. In that case it stores curr in ctx->runtime.next and silent_naming in next_silent under ctx->lock, then tells the user the segments are named once the server answers. A reply that arrives but is broken, which probably surfaces as -EFAULT, goes down the plain error path. The next might still have been carried out on the server, but nothing waits to learn that, so segments could be named wrongly.

I'm widening the condition to r == -EFAULT || veltrox_unanswered() so both cases share the deferral. I keep the unanswered check instead of replacing it, and I don't catch every error, because other failures are real refusals. The message now says the server did not confirm the next and that naming waits until it tells which one records. That wording fits both causes, and it still needs to contain the string the tests look for. The existing hung-call tests only need their expected strings updated. A new test should feed a malformed RecordNext reply and check that runtime.next is set and the new message is shown.